The test support code has no way to deal with modal dialogs. The new tests need to drive the folder chooser and the setup dialog, including a first run that walks through both. A modal dialog blocks the test in its own event loop, so the tests need a way to reach the dialog while it is open and press its buttons. A test should be warned, not hang, if the expected dialog never appears.

The support file already pumps the event loop, for example settleQuit runs QCoreApplication::exec, and it lists pictures through picList. It has nothing for a dialog that opens modally. When the code under test calls exec on the chooser or the setup dialog, control never comes back to the test until the dialog closes. So I will schedule the interaction ahead of time. onModal takes a window title and a callback. It starts a QTimer parented to the application that polls every 10 ms. On each tick it checks QApplication::activeModalWidget, and when that widget is visible and its title matches, it stops the timer and hands the widget to the callback. A title check is easy to write in the tests and tells the chooser apart from the setup dialog when they appear one after another. If nothing matches after 1000 polls, it gives up with a qWarning instead of waiting forever. The timer is deleted with deleteLater and the counter is freed on both paths.

This needs QApplication and QWidget rather than only QCoreApplication. While I am here, I will move the block of includes that sits partway down the file up into the top include list, and drop the duplicate QCoreApplication include. The header still needs a look so that it declares onModal with a std::function.